The stock voucher save lets some bad vouchers through and explains others poorly. A voucher with no stock lines can be saved. It moves no stock and only sits in the lists as an empty number. Lines with a negative quantity or a negative price are also accepted. A negative quantity on a consumption would add stock, and a negative price on a purchase would drag the average cost down. When a typed stock code matches no card, the warning says only "Stok kodu bulunamadı.", with no hint of which line or code is wrong. The save should refuse all of these. Each line warning should name the grid row and the code, and the editor's cursor should land on that row.

Today checkVoucher checks in this order: type, number, and the number being free. Then it loops over v.lines and refuses with the bare unknownStock text if any stock code does not count exactly once in STOK. After that it returns lineProblem, followed by the warehouse, vendor and main-warehouse rules. An empty v.lines passes the loop without complaint. Nothing looks at the sign of adet or fiyat. VoucherRefusal carries only a text and a VoucherField, so the editor knows the lines grid is at fault but not which row. linesFromCells numbers its lines by their position among the kept rows. That number is not necessarily the grid row the user sees, because unmarked or codeless rows are skipped.

I'll add a row to VoucherRefusal and to LineCells, with 0 meaning "none". The grid can then pass each line's real row through to VoucherLine. I'm assuming VoucherLine gains a row field elsewhere; that needs confirming. A small lineNumberOf helper gives the row when it is known and otherwise index+1. This keeps vouchers built outside the grid, such as tests or copies, numbering their lines from 1. Both checkVoucher and linesFromCells should use the helper, so the messages agree. The unknown-code warning becomes its own text built from the row, the code in quotes and the old unknownStock wording. Its tests can then compare the exact sentence.

I'll place the empty-voucher check right after the number checks, with its own long text pointing users to "Seçili Kayıtı Sil" if they meant to delete the voucher. The negative checks go after lineProblem, because unreadable numbers should be reported first. They come before the warehouse checks, which keeps the "first failure wins" order meaningful. They reuse badLineNumber with short texts, so they read like the other per-line faults. Zero stays allowed, since the check is strictly less than Amount(). I'm refusing negatives outright rather than limiting the rule to certain voucher types. Returns and counts already exist as the proper way to take stock back, so a negative line has no legitimate use. I'll update the header comment to describe the new order. LineCells gets a defaulted operator== so tests can compare the cells directly.

The tests should cover the following. An unknown card with no row should say "1. satır, \"YOK\": …". The same card with row 4 should say "4. satır". A cleared lines list should give noLines. A negative price on a purchase and a negative quantity on a consumption should each get their line message. Every one of these refusals should write nothing to the database.